Once the kept log reaches its size limit, every line appended makes the headless host count all line feeds in the log and copy the whole remaining text. A long run therefore slows down badly per line. Appending to a full log should cost about the size of the new text.

When the text plus the addition exceeds the limit, LogTrimLength counts every '\n' in currentText to estimate an average line length. CHeadlessHost::AppendLog then calls erase(0, trim) on m_strLog. Once the log is full, both happen on every append, so each line costs a full pass and a full copy. I'll add an overload that takes the line-feed count from the caller. The old signature stays and counts itself, so other callers keep their behaviour. The host keeps a running m_nLogLineFeeds: it adds the feeds in each appended text and subtracts the feeds in the trimmed prefix, which costs only as much as the prefix.

For the copy, I don't erase on each trim. I advance m_nLogStart and compact only once it passes half of m_strLog's size, so the copy is amortised. LogText() must compact before returning, which forces m_strLog and m_nLogStart to be mutable and moves LogText() out of the header. Tests should pin three things. LogText() after many appends past kKeptLogLimit must equal what the eager-erase version produced. The feed count must stay correct across a compaction. The old overload must still give the same trim lengths.